The parameters tab of the HC penalties calculation frame needs a sideways scroll when the window is narrow. This happens even at a common 1366×768 screen, where the frame only gets what the main window leaves it. The two dates of the "no penalties in this period" range sit in a fixed horizontal row. Single date editors also stretch across the full width. Users have to scroll sideways to reach fields. The parameters should fit the frame's width at 1366 and at narrower sizes. The zero-period dates should stand side by side where there is room and one under the other when there is not, without overlapping.

Today BuildLayout puts ed_zero_start and ed_zero_stop into a plain QHBoxLayout nested in the vertical layout of tsMain. A horizontal box layout reports a minimum width equal to the sum of its children's minimums plus spacing. Inside a scroll area that sum sets the content's minimum width, so the horizontal scroll bar shows once the viewport is narrower. The other date editors (ed_exact_date, ed_stop, ed_statute_of_limit) are added without alignment. They stretch to the column width, which looks odd, so I will add them with Qt::AlignLeft so they keep their natural size.

For the pair I want a row that wraps. A flow layout is the obvious candidate, but a layout answers height-for-width on behalf of its widget, and I want the widget to decide the arrangement itself. So I am writing a small QWidget, TWrapRow, with no layout of its own. It reparents the given widgets and positions them by hand in resizeEvent. Fits(width) adds up the children's sizeHint widths plus a fixed spacing between them. If the row is at least that wide, the children go side by side; otherwise they stack with the same spacing. Each child is clipped to the row width so a stacked date never pokes out. The size policy is Preferred with heightForWidth, and hasHeightForWidth returns true. heightForWidth gives the tallest child when they fit and the sum plus spacing when they don't. minimumSizeHint uses the widest child minimum, the stacked case, and that lets the scroll area shrink without a sideways bar. sizeHint is the full side-by-side width. When the arrangement flips, I call updateGeometry so the parent layout asks for the new height. I also keep the state in FHorizontal and expose it as Horizontal() for tests. Edge cases include an empty or one-widget list, where the spacing term is clamped at zero with std::max.

The class goes into the header beside the other helper widgets. The frame names the instance "rowZeroPeriod" so tests can find it. QBoxLayout and QResizeEvent need including here.

The test should resize the frame to several widths: 1366, 1100, 900 and 750. At each width it should check that the horizontal scroll bar is hidden and that the content is no wider than the viewport. It should check that ed_type, both zero dates and ed_special_rate end inside the viewport. It should check that the two dates never intersect. Finally, it should check that Horizontal() matches whether their tops are equal.